A query studio that sends a background query has to outlive its trip off the navigation stack so it can show the result when it comes back on screen. Today the pointer to the waiting studio sits on another application object as a bare getter and setter. Nobody is told when a new run takes the slot, so the studio that was waiting is either kept forever or lost. The waiting studio should live with the application delegate, and handing the slot to another studio should announce which studio gave it up, so that one can be released.

At present the waiting studio is held in a QPointer on an application-level object that also stores video links and the rating prompt. Its setter just overwrites the pointer. The plan is that a studio in that slot refuses deletion when it leaves the stack. If so, overwriting the slot without telling anyone strands the earlier studio: it still declines deletion, yet nothing will ever claim it again. The fix needs a moment at which the old holder learns it is free.

I am moving the slot onto TrelkAppDelegate, next to currentViewController and the other app-wide hooks, since the studio is tied to the application's navigation. I keep it as a QPointer<QObject>, so a studio destroyed elsewhere leaves the slot empty. setAsyncQueryViewController returns early when the same controller is set again. Otherwise it stores the new one and emits asyncQueryViewControllerChanged carrying the previous controller, but only when there was one. Emitting only the new value would not help, because listeners need the studio that was dropped in order to delete it or let it go. Clearing the slot with nullptr also announces the previous holder, which covers a studio that has shown its result. The old getter, setter and member on the other class must go, and every caller has to be moved to the delegate. I still need to check those callers.

A test should cover three cases. Replacing one studio with another emits the signal once, with the first studio as its argument. Setting the same studio again emits nothing. Setting a studio into an empty slot emits nothing. It should also confirm that a studio deleted while held reads back as null. While here I am also rewrapping a few long expressions in this file to the current formatting style, with no change in behaviour.